Several modules keep their own copies of the same text helpers: trimming cell text, trimming INI lines and comparing names without regard to ASCII case. The copies can drift apart and be fixed in one place but not another. The config table reader should trim grid cells exactly as the table files always have, from one shared definition.

Today ConfigValuesFromGrid trims each name cell and value cell with table_text::TrimBlanks. That helper strips every byte up to 0x20 at both ends, which covers blanks and control characters, and it leaves a no-break space (0xA0) alone, because some configuration keys need one to stay unique. The INI code keeps its own Trim for space and tab plus SameName. The codec and row-rule files each have a private TrimBlanks that strips only spaces. I am moving all of these into one shared plain-text header. The table_text version goes away, so this file has to call the shared Trim, whose comment promises the same blank-and-control-character rule. I am not reusing the spaces-only variant here, because that would stop stripping tabs or CR from pasted grid cells.

The same switch to Trim is needed in the table read, write and file-dialog code. The INI, codec and row-rule code move to the shared TrimBlanks and SameTextAscii, and I still need to check how closely those match their old local behaviour. For this file, a test should check three things: a name cell with leading or trailing tabs or CR still matches its row; a trailing 0xA0 stays part of the key; and a grid with no recognised names still throws kNotConfigTableText.